Several fuzz harnesses, among them the region-walk fuzzer and the text fuzzer, each carry their own copy of the same display setup and teardown, event draining and full-screen paint-phase code. They differ only in the class name and the screen size. Duplicated boilerplate drifts when one copy gets fixed and the others don't, so these harnesses should share one implementation and behave exactly as they do now.

Today the World struct in this fuzzer has its own OpenDisplay, which sets the global TDispDev's class name to "FuzzRegionWalk", the title to "Fuzz", driver flags 0x600 and a mode of kWidth by kHeight at 16 bits, then opens it. CloseDisplay releases the root canvas device, closes the display and releases the library. DropQueuedEvents takes object events until the type comes back 0. Phase builds an evPaint event, sets all four paint rects to the whole screen, sets the phase and hands it to root. The text fuzzer has the same bodies with "FuzzText" and a literal 160 by 120. I plan to move these into a shared header, FuzzDisplay.h, under a fuzzui namespace. The open call takes the class name and size, the paint helper takes the root, the phase and the size, and the close helper takes the root. Each World keeps thin wrappers with the same names, so the rest of each fuzzer stays as it is.

I keep the wrappers instead of switching callers to the free functions, because it makes the change smaller and keeps the display lifecycle readable inside World. The shared helpers need to keep the title "Fuzz", the 0x600 flags, the 16-bit depth and the order of the close steps, because the display is reopened for every input. Other fuzzers with the same copy probably need the same conversion, and that still needs a look. A test should check that both fuzzers build and that their runs are unchanged. The same dirty lists and pixels with and without indexed walks is a good check.